The French command-line help (section [17], "Options de ligne de commande") lists -RemoveIt but says nothing about -MakeNoSound or -WrapMouse. French users should learn from it what each option does with no value, with 1 and with 0, what happens without it, and that neither is saved.

The French help text is a raw string in the Zone_Francais block. It ends with the -RemoveIt entry, just before the "[17] Options de ligne de commande" title. The English, German and Spanish blocks are getting the same two entries at the same place, so the French block has to match them. Otherwise French users would see a shorter list.

I'll write the entries in the format the block already uses: the option name on its own line, then an indented description. The edge cases need to match the English exactly. A bare option or 1 turns the behaviour on, 0 turns it off. Without -MakeNoSound the sound plays as usual. Without -WrapMouse the saved setting in Options decides. That setting name should probably match the French label in the options dialog, which needs a check. I'll use French guillemets with spaces, as usual in French, and end with one shared sentence saying neither setting is saved. A test should check that the French section keeps the "[17]" line right after the new text, so the section title still loads.